Every event-stream block handed to OnSSEMessage is turned into a fresh String, and ssecat turns it back into bytes one element at a time. Both happen on each block. On long streams the allocations and the byte-by-byte loops become significant. The 8-bit byte↔text conversions should be faster. Callers that convert block after block should be able to reuse their buffers. The '?' replacement for code units above 0xFF must stay.

Today TextFromBytes8Bit builds a new String from the byte range on every call. BytesFromString8Bit goes through Encoding8Bit()->GetBytes, and TId8BitEncoding's GetBytes and GetChars are plain per-element loops. OnEventStreamWrite therefore allocates a String per block. ssecat copies each message into a std::vector by hand. I will add overloads that write into a caller-supplied String or TIdBytes, resizing it in place. TvynIdHTTP can then keep an FEventText member, and ssecat can keep its TIdBytes. Under both overloads I will put two raw block helpers, WidenBytes8Bit and NarrowChars8Bit. They work sixteen units at a time with SSE2 when available, and a scalar tail handles the rest. TId8BitEncoding will call the same helpers, so there is one implementation. Its count must be clamped at zero before the cast to size_t.

Narrowing cannot simply use saturating packus. That would turn units above 0xFF into 0xFF, or into 0x00 from 0x8000 up, not '?'. So I test each block: if any unit has high bits set, that block falls back to the scalar rule. The test should try every length from 0 to 40, so it covers lengths around the 16-unit steps. At each length it should put a wide unit at each position. It should also reuse buffers that start longer than the result, so shrinking is checked too.